The site book today works on one site at a time. An installer with many sites has to open each one and read it, compare it or check its state separately. There is also no way to put a site's panel back to an older stored version from "Storia". The register of a site cannot be saved as a report either. What is wanted:

- Select several sites in "Impianti" and run one job ("Leggi", "Confronta", "Stato") on all of them. Show one result row per site, with progress and a way to interrupt, and allow saving the results.
- Restore an earlier version of the site in use, after a backup of the panel.
- Save the register as a report.

Right now `FormImpianti` shows the sites in a table with single selection. `scelto()` returns the name of the current row, and every button acts on that one site. `FormStoria` lists a site's versions and can compare them or open one in the editor, but it cannot send a version back to the panel. `FormRegistro` holds a table, a label and a "Chiudi" button, and has nothing to export. So going over many sites, or rolling back a bad programming, means a lot of manual steps. Only the register records what happened, and it cannot leave the program.

For several sites, I switch the list to extended selection. I keep `scelto()` for the single-site actions, but it now returns empty when more than one row is selected, so "Modifica", "Usa" and the rest do not silently pick one of them. Next to it goes `scelti()`, which returns the selected sites that are visible, in list order. Counting only shown rows matters: a filter can hide rows that are still selected.

The new buttons are "Tutti", "Leggi", "Confronta" and "Stato". Each job button calls `suImpianti` with a name and its command-line arguments. That opens `FormSuImpianti` over the chosen `Impianti::Impianto` list. The window runs the job through the program itself: `Programma` defaults to `QCoreApplication::applicationFilePath()`. I could instead loop the exchanges inside this process. Running the program's own command line per site keeps each site's words identical to what the command line prints, keeps one site's failure isolated, and lets a test point `Programma` elsewhere. The actual run lives in a `SuImpianti::Giro`, which I only forward-declare here.

The edge cases are mostly about the serial line and closing. This run's own link must be closed while the child jobs use the lines, and reopened afterwards, but only if it was open before; `riapriLinea_` keeps that. Closing the window, by the close box or Escape through `reject()`, must not abandon running jobs. So `fermaPerChiudere` stops them, sets `chiudi_`, and lets `finito()` close the window once they have ended. The destructor needs care for the same reason. "Salva esito…" writes CSV.

For restore, `FormStoria` gets `ripristina()`, which is offered only for the site in use and runs exchanges. It asks first, naming the site, the identifier, and how many texts will change. `TestiCambiati` counts the texts that differ from the newest version, counting only those the restored version itself holds, because that version only writes what it contains. After the restore, `riempi()` reloads the list, since the backup and the send add versions. I need `ParoleInvio` to turn an `InvioImpianto::Risultato` into the command-line wording ("DATI UGUALI  TUTTO OK (...)" or the reason it stopped), so the dialog and the register say the same thing. That is why the header now includes `jobs/InvioImpianto.h`. `FormRegistro` gains `SalvaRapporto` and keeps `impianto_` to name the report. The implementation file then needs `QProgressBar`, `QFileDialog` and `QMessageBox`.

Tests against the simulator should cover several things:

- "Ripristina" is disabled, with a tooltip pointing to "Usa", for a site not in use.
- After a restore, the panel holds the version's texts and the backup holds the previous ones.
- The kinds of versions appear in order, and the register records the restore.
- A multi-site job yields one row per site with its own words.
- Closing mid-run waits for the jobs to stop.